When the AAC library encodes at more than the configured bit rate (at 96 kHz, 8 kbit/s it makes about 32), the sender paces with the configured rate until enough PCM has been measured. Until then the stream falls behind. The sender should pace with the library's real rate from set-up on.

Today aacenc keeps the configured bit rate in its output ring until more than bitrateMeasureBytes of PCM have been encoded. Only after that does it store the rate measured from the library's output, which is what the sender paces with. Before that point the sender paces with a rate the library may not be using. This happens when the library raises a low rate, and the ring then fills faster than it drains.

The fix goes in setup(). Once the encoder kit is open, I ask kit->bitRate() for the rate the library reports. If it differs from m_bitRate, and the measured rate has not yet taken over (m_inputBytes is at most bitrateMeasureBytes), I put that rate into m_circBuff. The byte guard matters because setup() may probably run again after the measurement has started, and the measured rate must not be overwritten.

The file's header comment needs to describe both stages: the reported rate from set-up, then the measured rate. The set-up log line should name the library's rate versus the configured one. The slow-outputs test can check that this line appears when the library is fdk-aac, since that is where the 8000 bit/s rate is raised.